Notes can only be exported today as a text file through the "内容导出" steps. Users also want the page in front, as it stands and with unsaved text included, saved as a PDF from the system menu ("导出 PDF…"). Saving that PDF should feel exactly like the text export. The same save dialog proposes the page's title. The suffix is added when missing. The same question comes before replacing a file. The same failure message appears when the file cannot be written. An old file is never left half-overwritten, even on a full disk.

The export controller already runs the text export as a fixed sequence. It asks for a file, appends the suffix, asks before replacing, and writes. When writing fails it reports "内容导出失败，文件未能写入：" with the file name and leaves the old file intact. The existing full-disk test pins that last part for notes.txt: the message names the file, the old bytes stay, and the folder ends up holding only that one file. A PDF export needs the same guarantees, but the controller is probably built around the text case, with its encoding choice and .txt suffix.

Writing the PDF straight to the chosen path, for example by pointing the printer's output at it, would be the quickest route. It would also skip the replace question and could truncate an existing PDF before the new one is known to fit. So I want to generalise the controller instead. A FileKind describes the dialog caption, a single name filter, and the suffix. A runFile entry point takes that kind, the proposed name, and a callback that produces the bytes. The controller keeps the dialog, replace and failure steps, and the write goes through the same careful path the text export already uses. This keeps one place that knows how to ask and how to write safely.

The callback should run only once the file may actually be written. Rendering a page to PDF is not free, and there is no point doing it if the user cancels the dialog or declines to replace an existing file. In those cases the producer must not be called at all. When the folder has vanished, the failure only shows up at write time, so the bytes get made once and then the write fails. The test encodes exactly that: made is 1 for Written and Failed and 0 otherwise.

Edge cases for the test table are a plain name gaining ".pdf" and a name typed as "abc.PDF" being kept as is, not doubled. I also want cancel with an existing file left holding "old", replace accepted, and replace declined leaving "old" in place. Finally, "gone/abc" in a missing folder should yield Failed with one message that starts with the failure text and names abc.pdf. The scripted questions record the dialog as ".pdf file:" plus the proposed name, and the replace question as "replace:abc.pdf". A separate full-disk test mounts a 64k tmpfs, writes a small PDF, then tries a 100 KiB one. It expects Failed, one message naming month.pdf, the old bytes kept, and no leftover files beside month.pdf. It is skipped when mounting is not possible.

Beyond the controller, the real dialogs need a way to choose a file of a given kind. That dialog should use the kind's caption, propose the name, offer only its filter, and not confirm overwriting itself, since the controller asks. The main window needs "打印…" and "导出 PDF…" in the system menu after "内容导出". It also needs to hand the page's printout to the controller as the byte producer. Those pieces get their own tests in the dialog, main window and end-to-end suites.

The things the controller tests must pin down are outcome per case, the exact question sequence, when bytes are produced, where the file lands, and that an existing file is never touched unless the new one was written completely.